When a dial fails asynchronously, tapictl does not notice. The LINE_REPLY for the dial request is printed with its error code, but a following "wait" for a call state keeps blocking until its timeout, as though the call might still come up. Plain "wait SECONDS" and state waits also cannot be cut short when the user sends Ctrl-C or the session gets a termination signal. If initialization fails because the telephony store is corrupt, the user sees only a raw error code. Waits should end as soon as the dial has failed or the session is being stopped. The user should get a plain-language reason why the dial failed, and a clearer message when the store cannot be read.

Right now Dial calls lineMakeCallA, records the call handle in m_calls and m_latestCall, and prints "ok dial request=… call=…". The real result comes later as LINE_REPLY, keyed by request id. PrintEvent prints that reply and returns, so nothing links the request back to its call. WaitForState waits on m_callChanged until the target call reaches the requested state or the timeout runs out. If lineMakeCall's reply is LINEERR_OPERATIONFAILED, the call never changes state, and the wait sits out the full timeout. The session's "wait N" uses std::this_thread::sleep_for, which nothing can wake.

Here is the plan. When Dial succeeds synchronously, it stores request → call in a new m_dialRequests map, under the same m_mutex. In the LINE_REPLY branch I look up dwParam1. On a nonzero result I put a plain-words reason into m_dialFailed for that call. In either case I erase the pending entry, because a request id is only answered once, and then I notify m_callChanged. The WaitForState predicate then returns when the state is reached, when the session is interrupted, or when the target has a dial failure. The return value still means only "reached", and a separate flag records it, so callers cannot take an early exit for success. DialFailure(call) gives callers the reason text. The code itself is already in the trace line, so the text can stay short: operation failed, no resources or call unavailable, invalid address, operation unavailable, or a generic refusal.

I could have added a second condition variable or a polling loop for interruption. Instead, Interrupt sets an atomic m_interrupted while holding m_mutex and then does notify_all on the existing m_callChanged. Setting it under the lock matters: without it a waiter could check the predicate just before the flag flips and then miss the wakeup. Sleep becomes a wait_for on the same condition variable with an m_interrupted predicate. That way "wait N" in the session wakes up too, and the session code switches to dialer.Sleep(value * 1000). After an interrupt the flag stays set, so every later wait returns immediately. That is the intended behaviour once a signal has ended the session. Interrupt can be called from any thread, and the signal-watching code on the other side will call it.

A few edge cases. When the target is 0 it resolves to m_latestCall inside the predicate, and DialFailure does the same, so "wait" without a call handle follows the latest dial. Hangup erases the call's m_dialFailed entry along with its m_calls entry, so stale reasons don't pile up. A handle that the provider reuses later is therefore not marked as failed. A reply for a non-dial request, such as answer or drop, is not in m_dialRequests and has no effect beyond the notify. For initialization, if lineInitializeExA returns LINEERR_INIFILECORRUPT I ask StoreProblem for the reason and print "error: " plus that. If it has nothing to say, I fall back to the usual Error text.

Other parts change with this. The header needs the new maps, the atomic flag, and the new declarations, and the WaitForState comment has to describe the early returns. The session runner needs to hook up signals and report dial failures. The settings commands get the same StoreProblem wording, and the wrapping of long lines gets reflowed along the way.

A test should check several things. A dial whose LINE_REPLY carries LINEERR_OPERATIONFAILED should make WaitForState return false well before its timeout, and DialFailure should return the operation-failed text. A successful reply should leave DialFailure empty. Interrupt should wake both Sleep and WaitForState at once, and any later waits should also return immediately. After hangup, the failure text for that call should be cleared.